The "add a find/replace set" flow only ever shows English text. This covers the prompt, its initial sample text, the warning about the missing "::" separator, and the notice that the sets list is full. They should appear in the user's language like the other translated messages in the application. Without that, a localized build shows these dialogs in English and the experience is inconsistent.

In PushButton1_Click, every message handed to m_services.dialogs goes through QString::fromLatin1 applied to a fixed char array: kAddSetPrompt, kAddSetInitialText, kAddSetNoSeparator and kSetsFull. Nothing passes these strings through Qt's translator, so a loaded translation never changes them. The adding code already uses a translated path under the "vantrelle::Adding" context, and the IsInstalled failure text is being handled the same way. The sets strings should follow that pattern. In the header I make the constants QT_TRANSLATE_NOOP pointers under the context "vantrelle::SetsText", so lupdate can extract them. At each display site I call QCoreApplication::translate with that same context string, which means adding the QCoreApplication include here.

I don't add a helper like Adding::shown, because none of these texts has a line break that needs turning into "\r". A direct translate call is enough. The separator check still uses kSetsSeparator untranslated, which is correct, since "::" is syntax and not a message. The initial text "findwhat::replacewith" is translated too. A translator has to keep the "::" in it, otherwise the default input fails the separator test. A test should confirm that, with no translator installed, each dialog still receives exactly the English text. With a stub translator it should receive the translated text for the "vantrelle::SetsText" context.